The design selection keeps the chosen section family as a text key (C24, IPE, RNPU…) and the old-method duration as a string. That string holds either A/B/C or a Eurocode reference class name. Code all over the program compares these strings and re-derives things from them, such as the material and the steel sizes read. The selection should hold typed values instead, so that a mistyped key or letter cannot slip through and a Eurocode duration is plainly marked as "no old class".

Today DesignSelection carries familyKey as a std::string and oldDurationLetter as a string. ChooseEurocodeDuration overwrites that letter with a reference class name. The design window then guesses that the duration was "put right" by checking that the letter is none of "A", "B" or "C". Material is found by string-matching the key with IsTimberKey, and SteelSizesOf is a chain of key comparisons. I want the selection to hold a SectionFamily and an OldDurationClass with values A, B, C and None. None means a Eurocode duration was picked last, and the factors then read column A. I put OldDurationLetter next to the enum for places that still print the letter, and for None it returns "". I take MaterialKind out of this header and include SectionFamilies.h, so material and the size uses come from the family's traits and not from scattered string checks.

ChooseOldDuration then casts oldDurationIndex to the enum. That only works because A, B and C keep the order 0, 1, 2, so the enum's order has to be kept. The material inputs, DefaultTimberWidth, the sketch's HEM check and the tests need to move to the typed fields. The tests should pin that a lowercase "b" on the command line still maps to B. They should also pin that picking a Eurocode duration leaves None, which the window then treats as put right under the old methods.